Every benchmark program that draws a frame carries its own copy of the same main(): it forces SDL's dummy video and audio drivers, then runs Google Benchmark. The copies have already begun to drift. Give them one shared headless entry point so they all stay consistent.

In this benchmark, main() sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so the software renderer draws the frame. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, and otherwise runs the benchmarks, calls Shutdown and returns 0. The board, play-screen and screens benchmarks repeat this body nearly word for word, and only some copies keep the comment. I'm moving it into an inline bench::RunHeadless in a small header that each benchmark includes, and each main() returns its result. An inline header is enough here, and it avoids adding a new library target.

Behaviour has to stay the same. The environment must still be set before Initialize, because benchmark construction may touch SDL. The return code of 1 on unrecognized arguments must still be passed through. The screens benchmark also has to call Game.reset() after the run, so that one keeps its own main(), stores the result, resets, and returns the result instead of a hard-coded 0. I should also check that the build finds the header on each benchmark's include path.